The game window always makes up its own tasks when the pupil presses the task button. A teacher can't hand it a fixed list of tasks to be played in order. That is needed for a prepared lesson or a test, where every pupil gets the same tasks. The window also needs some place to show the pupil a short note next to its usual controls.

Right now AufgabeBBClick calls quirlan::AufgabeErzeugen(Spiel, Stapel, *zufall_) straight away, so every task comes from the random source. I'll add a public setter, AufgabenVorgeben, that takes a vector of strings and is called before the window is first shown. The window keeps the list in liste_ with a cursor naechste_. The click handler then calls a private AufgabeStellen. That function takes the next list entry when there is one, and otherwise falls back to the generator, so an empty list behaves as it does today. I'm routing the click through one helper rather than branching inline, which keeps AufgabeBBClick short and keeps the generator include out of the window code.

Some edge cases need a decision: what happens when the list runs out, and whether the cursor moves on only after the comparison. NachVergleich is the hook for that second question. For notes such as "list finished" I'll add a QLabel, HinweisL, shown through HinweisZeigen. Tests should pin down that the tasks come out in list order, that an empty list still produces generated tasks, and what happens after the last entry.